When the machine is busy, dragging a handle or element in the drawing can go wrong. If the tracking code starts looking after the mouse has already moved, or even after the button is up, the drag is measured from wherever the mouse happens to be, not from where it was pressed. The drag should run from the actual press point to the actual release point however late the code looks, so results don't depend on timing.

Right now FollowMouse takes its start point from GetMouse, and after the loop it takes the final point from GetMouse too. MouseInDrawing, which gives the press in drawing coordinates, also uses GetMouse. All three read the current cursor position. If the loop starts late, start is already a moved point, and the offset applied to the element comes out short. If the release is read after the cursor has wandered, the end point is off as well. The input layer already records the press the program took. It also needs to remember the release once it has been taken. Then GetPressMouse returns the press location, and GetReleaseMouse returns the queued release or, after it is taken, where the button came up. Both are local, like GetMouse, so I can swap them in directly.

Callers that check StillDown to decide whether to drag at all, such as PickAndHold, should ask whether the press still lasts. That is true when the button is down or when the release is still queued. Otherwise a late look skips the drag entirely. A test should replay a line-handle drag with the check delayed by several path steps, and the final geometry and undo snapshot should come out identical to the on-time case.